The template grid, used both in the template chooser sheet and in the template manager's icon view, works only with the mouse. Keyboard users cannot reach a template, move the selection, or accept a choice. The grid should take focus from Tab and show which cell has it. The arrow keys, Home, End, Page Up and Page Down should move the selection and scroll the chosen cell into view, and Return or Enter should accept it the way a double click does.

Today TemplateButtonMatrix handles only paint, mouse press and double click. A click that selects a cell sends action, and a double click sends doubleAction. There is no key handling and nothing drawn to show focus, so Tab either skips the grid or lands on it with no visible mark. In the manager, the enclosing scroll area probably takes the Tab stop and swallows the arrow keys. I will override keyPressEvent so keys end in the same two callbacks: a selecting key sends action and Return or Enter sends doubleAction, which keeps the controllers unchanged. Keys with Control, Alt or Meta should pass through so window shortcuts still work. The movement arithmetic belongs in a shared GridNavigation::target taking a GridStep. I only need to forward-declare GridStep here, and the matrix's job is the enabled-cell rules.

Edge cases need care. With nothing selected, End should pick the last enabled cell and every other key the first. Disabled trailing cells are excluded from the count. A target that is disabled means nothing moves. When no cell is enabled, or there are no columns, no key selects anything.

For the page keys, rowsPerPage divides the enclosing QScrollArea's viewport height by the cell height, with at least one row. Scrolling uses ensureVisible on the cell's exact centre with half-size margins. The focus frame is a dotted rectangle inset by kFocusInset in the title colour, so it reads both on and off the selection fill. It marks the selected cell, or the first enabled cell when none is selected, and focus-in and focus-out must repaint. The manager's scroll view needs NoFocus and a tab order placing the grid after the table. A test should check these things in a 3-column, 7-cell grid with two rows shown:
- Tab reaches the grid and changes how the master's cell looks.
- Each key selects the expected cell, including a short last row and a page that ends early.
- The chosen cell stays inside the viewport.
- Return takes the choice, and Escape leaves the master as it was.